Several UI test fixtures each carry their own copy of the same helpers for reaching the drawing area and for sending it wheel and mouse events the way the window system would. These copies can drift apart, and every new test that needs one has to copy it again. Tests should instead share a single definition of these helpers through the common form test base.

The view-mouse fixture, the undo/redo fixture and a third fixture built around a sun-and-planet setup each define Area() as Form->DrawingArea(). All of them also define Wheel(at, delta), which builds a QWheelEvent with the angle delta on the y axis, and two of them Mouse(type, at, buttons), which builds a QMouseEvent with Qt::LeftButton as the button that triggered it. Both go to the area through QCoreApplication::sendEvent. The bodies are the same everywhere, so the natural home is the shared TFormTest base, next to helpers like SetPaceLevel. A separate mixin class or free functions taking the form would work too, but every one of these fixtures already derives from the base and uses Form.

I move the three helpers into the protected section of the base with the same signatures, so the callers stay as they are. That includes Drag, which calls Mouse, and Menu, which passes Area() to QTest::mouseClick. The base then needs the QCoreApplication, QMouseEvent and QWheelEvent includes, and the fixtures can drop the ones they no longer use. I add a short comment on the wheel's units: 120 per notch, positive away from the user. No new test is needed. The existing wheel, drag and menu tests should still pass, which shows the shared copies behave like the old ones. Name hiding is the one risk: any fixture I have not checked that still defines its own Area, Wheel or Mouse would silently hide the base version, so I should search for leftovers.